The hub object currently does two jobs. It drives the feed operations, and it also holds the box's sensor and loading state: the outlet endstop reading, the box button, and the flag that says whether a slot may load automatically. Lane code and tests reach through the hub for all of these, so anything that only needs to read the outlet or block reloads depends on the whole hub. The sensor and load-permission state should be a separate part that can be reached on its own through the hub. Behaviour stays the same.

Today the reload tests, the RFID read tests and the slot-load tests all call `b_endstop_state()`, `box_button_state()`, `can_load_slot()` and `set_can_load_slot()` directly on `hub()`. The lane code does the same. In `BoxExtruderStepper::read_slot_tag` it checks `feedhub_.b_endstop_state()`, saves and clears `can_load_slot`, restores it in an `AtExit`, builds `BoxBusy` from the hub, and takes `b_endstop_timer()` from the hub. It also reports `kOutletOccupied` through the hub. Every one of those uses, apart from the error report, is about sensor state and load permission, not about running a feed.

I plan to give the hub a `sensors()` accessor that returns an object owning these readings and the permission flag. Lanes will hold a `sensors_` reference, and errors will go through a separate `errors_` reference, so a lane no longer asks the hub for things the hub only passes along. `BoxBusy` will take the sensors part, because what it guards is the load permission. The code also offers a cheaper route: keep forwarding methods on the hub and change nothing else. I'm not taking it, because it leaves the hub's interface just as wide and hides which callers really need the operation machinery. The `ActivityScope` and `feedhub::conclude(host.hub(), ...)` calls stay on the hub itself, since those are operations.

Ordering and restore must not change. `read_slot_tag` reads `could_load` before it sets the flag to false, and the exit handler puts back exactly that value even when the read fails. The init-read test does not pin this: it sets the flag false, lets the reader time out, and still expects `can_load_slot()` to end true afterwards. The outlet-occupied check must still return early without moving the motor and leave `rfid_state_` at 0. The timer handle taken from the sensors has to be the same one the endstop watch uses, or the read will not see outlet changes.

The rest of the work is mechanical. Every test caller moves to `hub().sensors()`: the fixture that disables reloads at start, the arrival counters that watch for the 1 to 0 transition of `b_endstop_state`, and the assertions after reload or failure that `can_load_slot()` is true again. The existing tests already pin the behaviour: automatic reload starts only once permission is set, the box button ends at 0 after a read, and the flag is restored after both successful and failed reads. If they pass unchanged apart from the accessor path, the split has preserved behaviour. Other lane code that touches the hub's sensor methods still needs a look so that nothing calls the old names.